The source files are formatted inconsistently. Function definitions put the opening brace on its own line while control statements keep it on the same line. Case labels sit flush with their switch. Some if/else chains are crammed onto single lines, many lines run past a sensible width, and include groups are ordered differently from file to file. This makes diffs noisy and reviews harder. I want the whole codebase, including the Japanese encoding conversion file, brought to one consistent, tool-enforced style. Behaviour and output must not change at all.

The conversion file mixes brace styles today. Every free function and member function with a multi-line body, including ClassifyEuc, FullWidthKana, Utf8SkipLength, EucSkipLength, EucToJis, EncodeSubject, EucToSjis, SjisToEuc, Utf8ToEuc, EucToUtf8, and JisWriter's and IconvConverter's members, opens its body on a new line. The if, for and switch blocks inside them open on the same line. IconvConverter's constructor even has an empty body spread over two lines. The other files touched alongside this one show the same drift in the other direction: long calls and ternaries are wrapped by hand in ways that differ from file to file. Rather than fix these piecemeal, I want a single formatter configuration applied mechanically everywhere, so the style is defined once and can be rechecked at any time.

Reading what the formatter produces tells me the rules I am settling on. Opening braces stay on the same line, and short empty bodies collapse to {}. Case labels are indented one level inside the switch, which re-indents every case of the switch in EucToJis. Lines past the column limit are wrapped: the half-width kana test in ClassifyEuc, and the TwoByte call in EucToJis, whose argument moves to its own continuation line. A plain if with no else may stay on one line. An if/else-if chain, like the ones picking expected in Utf8SkipLength and EucSkipLength, gets each branch body on its own line. Trailing comments are no longer padded into a column, as the CharSet fields elsewhere show.

Includes change too. The file's own header, jcode.h, stays first. The project header protection.h moves below the system groups, iconv.h and then the standard headers, so quoted project headers come last. Keeping jcode.h first preserves the check that it compiles on its own. protection.h now comes after more headers, so if it had any hidden dependency, it would be masked rather than exposed. That is probably harmless, but protection.h's own self-sufficiency still needs a look.

I chose to reformat wholesale instead of hand-tidying because hand edits would keep drifting. With a config file in the repository, anyone can reproduce the result, and future changes can be checked against it. The cost is one large, noisy change, which is why it should contain nothing else. No identifiers are renamed, no logic moves, and no conditions are rewritten. The expressions in ClassifyEuc and the skip-length loops must keep the same comparisons byte for byte. Only whitespace and line breaks around them change.

The edge to watch is anything where whitespace could matter. String literals must not be split, and the escape sequences in kToJisX0208 and kToAscii must stay untouched. No macros here depend on line structure. The switch re-indentation must keep the braces around the HalfWidthKana case, because that case declares a local length. The formatter keeps them, so the scope is unchanged.

For testing, the existing conversion tests are the main guard and should pass unchanged. Useful cases are EUC to JIS with escape switching, half-width kana folding with voiced marks, invalid JIS X 0212 sequences becoming "?", SJIS round-trips, and the iconv paths with malformed UTF-8 and EUC input. Comparing object code, or at least test output, before and after would confirm nothing changed semantically. Running the formatter a second time should produce no further edits, which shows the configuration is stable.